Histogram set-up can fail, but callers cannot tell that it did. The simulation should report such a failure and stop. Tests and benchmarks that prepare histograms should check that the set-up succeeded, so that a refused set-up is caught right away and does not skew later results.

In these BeginSimulation tests I call Hist::Initialize directly to prepare species 1 before the scenario runs, once with a maximum depth of 1e4 and once with 1e10. Initialize now reports a refused set-up through a returned MaybeError, and BeginSimulation turns that error into a Fatal call. So a bare call in a test throws away a result that matters. If the set-up ever fails here, the histogram-emptying test and the split-depth test would go on to check a half-prepared histogram, and the failure would show up as a confusing assertion much later.

The simplest fix is to wrap each call in EXPECT_FALSE. That matches how the collect, splitting, summary and Pearson tests treat the same call. I prefer EXPECT_FALSE over ASSERT_FALSE because it reports the failure but still lets the rest of the test run. The arguments stay as they are. No new test is needed in this file, since the tests already cover what happens after BeginSimulation.